Two table-driven tests in the text resource test file check each case's outcome with the same block of assertions, copied word for word. The unpack-header test and the shadowed-malformed-resources test each do it. On success they expect a buffer with the expected text and an untouched error. On failure they expect no buffer and the stored code. Keeping two copies in step is error-prone. I want this check written once and shared, with both tests asserting exactly what they assert today.

Right now both UnpackChecksThePayloadHeader and ShadowedMalformedResources end each case with the same branch on c.code. When the code is 0, the test asserts t.bytes is non-null, compares AsString(t) to c.expected, checks that error still equals kUntouched, and calls ReleaseText. Otherwise it expects a null buffer and error equal to c.code. The only differences are how t is produced (UnpackResource vs LoadTextResource) and what follows. The second test goes on to look at stream error messages.

I'll add a free helper near AsString that takes a TextBuffer pointer, the error value, the expected code and the expected string. A pointer fits because the success path has to release the buffer in place. A fixture method would also work, but the helper needs no fixture state, so a plain function is simpler. One subtlety is that ASSERT_NE inside a helper returns from the helper, not from the test. Before, it aborted the whole test body. Now a null buffer on success skips only the rest of the helper, and the loop carries on to later cases. That is arguably better, since one failure is reported and the other cases still run. The helper must return void for ASSERT to compile.

The code that follows in each test stays where it is: the TakeShownMessages call and the ExpectStreamErrorMessage branch. Error is passed by value, which is fine because the check happens after the call has written it. No new tests are needed. The existing cases cover both branches, and they should pass unchanged.